When another program holds a lock on the day's database, the waiting records are held back and the fault gets a line in the error log, even if the lock lasts only a moment. Short locks by other programs are normal, so these lines are noise. A lock should reach the error log only once it has held records back for over a minute, and then only once. The operator should still see the unsaved-record count the whole time, and the end of the fault should still be logged.

Right now a store fault is tracked in TStoreFault by its Reason, whether it was Logged, and how many records it Held. A lock is retried after a couple of seconds, and the fault gets one error-log line, with another line when it ends. Nothing records when the fault began, so the lock case cannot wait before logging. I'll add a Since tick count to TStoreFault, set when the fault begins. For a lock, the line goes out once the current tick is more than a minute past Since, and Logged keeps it from repeating. I'm measuring time, not counting retries, because the retry pause depends on the kind of fault and the ticks are what the tests can step. The subtraction should be unsigned so a tick wrap-around doesn't break it. Other storage faults keep logging the way they do now. I also need to reword the ProcessRecvData comment so it says a lock is logged once it has held records for a minute.

The test opens a transaction on the December database, receives two records behind it, and steps the fake clock 10 seconds per retry. At 50 seconds there must be no lock line, while MonitorAlerts already shows "未保存の記録 2件". After more time has passed there must be exactly one line. After rollback all three codes must be stored, and the line "保留していた記録2件を保存しました" must appear once, leaving exactly two lines in the log.